The detrending engine spells out the same decisions in raw numbers at several call sites. These are the indxs mode (residuals 2, ratios 1), the stiff option codes, and the unstable-fit replacement after iteration 5. Each copy can drift from the others. Put each decision in one shared place, and drop the unused fit-end switch from the run options.

Right now the series refit passes `o.RESID == 1 ? 2 : 1` to detrend::indxs. The same mapping from RESID to the indxs mode is probably written out wherever indices are computed. RunOptions already offers INDXMD() for the IndexMode, but that tells power residuals apart, and indxs does not want that distinction. Residuals are mode 2 whether or not the series were power transformed. So I am adding a small accessor next to INDXMD that casts kResiduals or kRatios to int and keys off RESID alone, and not off PTRFLG. Callers then state the intent instead of repeating literals.

The FITEND member, documented as the fit-end switch read before each engine run, is going away. Before I drop it I need to grep for any remaining readers, and for any options parser that still writes it. A test should check that IndxsMode returns 2 when RESID is 1, with PTRFLG set to either 0 or 1, and returns 1 when RESID is 0.